Restoring a large library at launch, and saving the metadata cache afterwards, keeps the main thread busy too long. At startup all the stored track paths (the benchmark uses 50,000) are turned into file URLs on the main thread before reading starts. Each cache save also builds its snapshot of the whole library on the main thread. The UI should stay responsive during restore and after imports. Saves must still be written in the order they were asked for, and tests and the benchmark need a way to wait until every pending save has been written.

Today storedAudioURLs reads the stored value from defaults and, in the same call, validates, dedupes and converts every path to a QUrl. restoreImportedAudio calls it on the main thread before enqueuing the read. saveMetadataCache calls cacheSnapshot(library) synchronously and only hands the finished snapshot to MetadataCache::saveInBackground. Both are per-track loops over the whole library, and both run on the main thread.

I'll split the restore into two steps. Reading the defaults value stays on the main thread as storedImportedPaths. The conversion becomes a static audioURLs(const DefaultsValue&) that the importer's read can run off the main thread, so read has to accept a callable that yields the URLs. The importWalkedFiles caller then wraps its list in a lambda. The view model only needs to know whether the value is a non-empty list, and it sizes the progress from stored.toList().size(). I still call audioURLs on the non-list path so its warning gets logged. For the snapshot, I'll copy the library into a lambda, since QList copies are cheap. That lambda runs on a single-thread pool, kept behind a function-local static and never deleted, with max thread count 1. A general pool could let a later snapshot reach the saver before an earlier one, so a stale cache could overwrite a fresh one. One worker keeps saves in the order they were requested.

Callers that used MetadataCache::waitForBackgroundSaves now have to wait for the snapshot pool first. Otherwise the save may not have been queued yet. waitForCacheSaves waits on the pool and then on the cache, and each wait gets the full timeout. The tests and the benchmark switch to it. The persistence test should keep pinning audioURLs' behaviour: order is kept, non-lists, garbage and repeats are dropped. The restart tests already cover the round trip through the deferred save.